When the editor runs from a system-wide install, it tries to write act.ini, update.ini and the generated project (test/ and test/output) beside the executable. That folder is usually read-only, so settings are lost, the update check fails and project generation breaks. An installed program should keep these files in the user's own folders. A portable copy should keep working from its own folder. After generation, the user should be told where the project was written, because they cannot guess it.

Today FormCreate fixes exeDir_ from the given folder or the executable's folder. It creates test and test/output under it and sets projectDir_ to exeDir_ + "test/". actIniPath() is exeDir_ + "act.ini", and Timer2Timer hands only ExeDir() to defaultUpdateSource, so update.ini also lands beside the program. Every writable file is tied to the program folder, and that folder is not writable once the program is installed.

The placement decision belongs in one place. From the added include, a FilePlaces value is expected from app/file_places.h; it carries exeDir, actIniFolder, updateFolder, projectDir and an installed flag. I add a FormCreate(const FilePlaces&) overload that copies those values. The existing FormCreate(exeDir) forwards to it: with no folder, it uses placeFilesForExecutable with the XDG user folders; with an explicit folder, it uses placeFiles(exeDir, true, {}). The model keeps actIniFolder_, updateDir_ and installed_, and exposes UpdateDir() and Installed(). actIniPath() now uses the ini folder.

Folder creation switches to std::filesystem::create_directories with the errors ignored. On a fresh account, the user folders may be missing, and a later write failure names the file anyway. The ini folder is created only when installed, and projectDir_ + "output" is always created. UpdateSource gains a descriptorFolder that defaults to empty, meaning localFolder. checkForUpdate creates that folder first, but it still compares the program's own act.exe. BitBtn2Click appends the project path to its completion message when installed. A test should pin down that update.ini goes to a cache folder that is created when missing, even when the program folder blocks the file.